When a block read fails partway through FindValue, the caller can be left with a partially gathered value even though the call reports failure. A failed lookup should never leave fragments in the output. Callers might otherwise mistake them for real data.

FindValue reads the database file block by block, at most kEntriesPerBlock entries per read. For each entry whose name matches, it appends that entry's bytes to `value`. If a ReadAt fails, or returns fewer than n * kDataUnitBytes bytes, the function returns {IoStatus::Failed, false} straight away. Anything gathered from earlier blocks stays in `value`. That is probably the first part of a value split across blocks, so a caller that keeps or logs the output after a failure sees a truncated value that looks real.

The simplest fix is to clear `value` on that failure path, right before the return. Clearing at the top of the function would not help, because the leftovers come from earlier iterations of the same call. I still need to look at the rest of the function for other early-return failure paths that could leave partial output. Callers should also be checked so none depend on the old leftovers. A test should inject a read failure on a later block and check that the result is Failed and `value` is empty.